The viewengine headers all sit in one flat directory with redundant "GLView"/"IGLView" filename prefixes, which makes the folder hard to navigate. Reorganize them into subfolders by concern (buffers, engine core, screen) with shorter names, and keep every consumer building.

Right now this file pulls in seven headers straight from the flat viewengine directory: DrawThreadCtrl, GLViewConst, GLViewRecords, IGLViewDevice, and the three vertex ones (IGLViewVertexArray, IGLViewVertexBuffer, IGLViewVertexBufferCtrl). Once those headers move into buffers/, engine/ and screen/ and drop the prefix, these include paths stop resolving. Only the paths change, not the class names. A header declaring IGLViewDrawEngine2D still forward-declares it under that name, so no code in the file should need edits.

I'll point the vertex interfaces at buffers/IVertexArray.h, IVertexBuffer.h and IVertexBufferCtrl.h. Constants, DrawThreadCtrl, IDevice and Records go under engine/, and I'll keep the block alphabetically sorted. I'm choosing a clean move over leaving forwarding stubs at the old paths, because stubs would hide consumers that were missed. The same rewrite goes into every other app, test and benchmark file that includes these headers. The build system's source lists probably need updating too. A full build plus the existing gtest, Qt and benchmark targets is the check that nothing still points at an old path.